After a calculation or after "plot phase data", the plot window opens or redraws without its displayed range being brought in line with the current workspace settings. It can then show a stale or wrong range. The plot should always reflect the settings in force when it is shown.

Today `calcule` fills `phase.profile` from `ws.profile_y`, scaled by `factor`. It bumps `ws.calculation_count` and shows the Plot window on the first calculation. `click_button_plot_phase_data` clears `ws.new_phase`, turns off busy, shows the Plot window and asks for a redraw. Neither path touches `program.plot_state`, so the plot's range keeps whatever it last held, even when `ws.settings` has changed since. The new plot window wiring in main routes both `plot_phases` and `recompute_full_range` through `click_button_plot_phase_data`. That makes "recompute full range" do nothing to the range unless this function syncs it.

I'll add a `sync_plot_range(program.plot_state, ws.settings)` call just before the window is shown or redrawn in both places. In `calcule` it goes outside the first-calculation check, so even later recalculations update the range. Its declaration and definition probably still need writing. A test should check that after `calcule` and after the plot-phase click, `plot_state`'s range matches the settings.